The automatic renewal check acts on a list of due certificates it read earlier. A row can be deleted, replaced by an import, or taken over by a manual renewal before the check reaches it, and the check still acts on its stale copy. When a renewal job cannot start, the row can also stay stuck as renewing. Renewals should act only on what the row currently is, and a failed start should not leave rows renewing.

Today renew_due_certificate works from the listed record. It checks for a busy job with its own jobs-table scan, renewal_job_active, and with unreadable alt names it writes the row back to issued, all without reading the row again. If the row was deleted or replaced by an import in the meantime, we renew or overwrite the wrong thing. My plan is to read each row again under the database lock with get_certificate_record before acting. Missing, or with a different domain or directory, gives no result. Renewing, or with a job active through the shared certificate_job_active, gives busy. No longer issued, or no longer before due_cutoff_text(now), gives no result. So the header comment for check_renewals has to say this, and the result list can be shorter than the due list.

A second need is to undo our own mark to renewing when start_issue refuses. I want undo_renewal_mark to restore the record's status only while the row is still renewing. It should write the refusal's message as last_error. The exception is when is_renewal_running_refusal matches (k_renewal_running): then nothing failed, so the old last_error stays. Tests should cover a row deleted, imported or already renewing between list and act, and an undo racing a row that has already changed.